Audio CD burning is being added, and it needs more from a WAV file than its sample byte count. Today the only WAV helper walks the RIFF chunks and reports just how many bytes the "data" chunk holds. It gives no channel count, sample rate, bit depth or format tag, and it does not say where the samples begin. A burner therefore cannot check that a file is CD-quality PCM before writing it, and it cannot read the samples straight from the right offset. The chunk layout should be available as a whole, and existing callers of the byte count should keep working unchanged.

Right now WavPcmBytes opens the file, checks for "RIFF" and "WAVE" in the first 12 bytes, and then walks chunks from offset 12. When it finds "data" it returns the declared length, capped at what the file actually holds past the chunk header. Every failure returns 0 and sets the error: a file that cannot be opened, a file that is not RIFF WAVE, or a file with no data chunk. The walk already passes over the "fmt " chunk, so the format fields are cheap to pick up on the way. The offset is right there too, at at + 8.

I'll add ReadWavLayout, which returns an optional struct, and turn WavPcmBytes into a thin wrapper that returns data_bytes, or 0 on nullopt. That keeps its contract and error messages as they are. I prefer one walker over a second parser, because two copies would drift. I also don't want WavPcmBytes to grow out-parameters. An optional gives a clean failure signal that doesn't rely on 0 meaning "error", since a real data chunk can be empty.

For "fmt " I read only a chunk whose declared length is at least 16, and only the first one. I read up to 26 bytes, limited by the chunk length. The tag, channels, sample rate and bits per sample come from offsets 0, 2, 4 and 14. When 26 bytes are available, the first two bytes of the extensible sub-format GUID sit at offset 24. If the read comes back short of 16, has_format stays false and the fields stay zero, so the caller can reject the file rather than guess. The struct defaults everything to zero for the same reason. The walk still steps by 8 + length plus a pad byte for odd lengths, and it still stops when a chunk header would run past the file size. A data chunk that appears before "fmt " returns without format information, which a burner should treat as unusable. That is acceptable here.

The new declaration and struct go in the header, which means including <optional> there and <algorithm> here for std::min. Tests should pin down several cases. A plain 16-byte PCM fmt should yield tag 1 and the right channels, rate and bits. An extensible header should give the sub_format value. The data_offset should be correct when odd-length chunks come before data. A truncated data chunk should be capped. A missing fmt chunk should leave has_format false. Files that are not WAV, or that have no data chunk, should return nullopt with the same messages as before. WavPcmBytes results should also match what they were before.